After applying stock batches in the "more stock" form, the "Nuevo" panel shows the new profit and sale price fields right away, before the user has confirmed the proposed cost. Those two fields should stay hidden until Enter is pressed in the proposed cost field, so the user reviews the cost first.

Today, once the staged batches are applied, apply() works out the unit cost into Pc when the quantity is not zero. Then it shows the Nuevo group box and puts focus on NPC. Nothing hides NPG or NPV, so they carry over whatever visibility they last had. That means they can show up before the proposed cost is confirmed. The simplest fix is to hide both fields in apply(), just before Nuevo->show(). Building a separate state flag would be more work than this needs.

This depends on pressing Return in NPC revealing NPG and NPV. That handler is in the form code, and I still need to check that it actually shows both fields instead of only updating their values. The existing test that applies batches of ten and five should also check that NPV is hidden right after applying. Then, after pressing Return in NPC, it should check that both NPG and NPV are visible.